When the stock file opens but holds no materials, the main window shows only the header row and a count of zero. A new user gets no hint of where to start. The empty list should say what to do first: fill in the parameter configuration, then read a spreadsheet or add items by hand. The hint should go away once the stock holds an item.

Today showListOutcome sets one of two status texts. One is the "cannot open" message, the other is "共 %1 项材料…". On an empty stock that reads as zero materials and says nothing more. The window title and the header row look the same as for a working stock, so a first-time user has nothing to act on. I want to handle the case where the file opened and there are zero items (rowCount minus the header row). For that case I'll change the status text and also place a plain-text label over the grid's viewport, just below the header row. The status bar alone is easy to miss, and a modal message box on every refresh would be noisy. The label ignores mouse clicks, so clicks still reach the grid and its gestures.

The header declares a static emptyStockHint(), an emptyHint() accessor for tests, a private showEmptyHint(bool) and the emptyHint_ member. showImported must hide the hint, because an imported table replaces the list. The test should check three things on an empty stock: the hint is visible, it names 参数配置, 从电子表读 and 项目编辑 in that order, and the status text starts with the empty message. After one item is added and the window refreshes, the hint should be hidden.